The attribute-type enum in the DTD header packs several enumerators onto one line. This clashes with the project's formatting style and makes diffs and reviews harder to read. The DTD code should be laid out consistently, with no change in behaviour.

In the header, the anonymous enum for attribute types puts atNone, atCDATA and the rest on two long lines. The other small enums nearby (content types, default kinds) stay on one line, so probably only this one exceeds the column limit the formatter enforces. I want one enumerator per line. atNone stays 0 and atCDATA stays 1, and the later ones keep counting up implicitly in the same order. The values do not change, so anything comparing against these constants is unaffected.

The same formatting pass applies to the companion source file. There I rewrap the std::upper_bound call in SetAttribute and regroup the kTypes table in AttributeType into pairs. Neither changes logic. A test only needs to confirm that the project still builds and that the existing attribute-type lookups return the same values as before.